When a SQL script is saved to a disk that has run out of space, the editor should fail the save without damaging the file already on disk. It should report the reason in its last file error, in the form "The file "…" could not be written: No space left on device". The buffer must stay marked as modified, and a later save must succeed once space is freed. Users must not lose their previous script, and must be told why the save did not happen.

The SQL text editor test file covers loading, locking and the replace dialog. Nothing in it checks what SaveFile does when the disk fills partway through a write. If a save truncates the target and then runs out of space, the user is left with neither the old script nor the new one, and probably gets no clear message. The registry and version-store tests are gaining the same full-disk guarantee, so I want the editor checked the same way. I'll use the shared FullDisk helper, which mounts a small tmpfs, rather than faking write failures. It exercises the real ENOSPC path end to end.

The test loads a file holding "old", then replaces the buffer with 64 KiB of text so the save cannot fit. It fills the disk and expects four things: SaveFile returns false, LastFileError gives the exact message with the path and "No space left on device", the file still reads "old", and IsModified stays true. Then it frees the disk and expects a retry to succeed and clear the modified flag. Where a tmpfs cannot be mounted, the test is skipped rather than failed. The save path itself probably needs a look to confirm it writes to a temporary file and renames it into place.